The command checker that decides whether a shell line needs approval can be made to do far too much work by a short line. Assignments like x=$y$y double a value each time, loops multiply commands, and text handed to sh -c is parsed again. A hostile line can then stall the reader, and today it runs on the UI thread. The checker also misses some ways a line starts programs: zsh's leading "-", parallel ::: with command lines, and PAGER- or EDITOR-style assignments. It also lets a background job's assignments leak into the rest of the line. Reading should stay bounded, and anything past the bound should simply ask.

Right now the only limits in Review are nesting depth and the alternative count. shellText and runWords stop at kMaxDepth, and withValues caps the number of alternatives at kMaxAlternatives. Neither limit touches the size of what is produced. Each alternative is built as t + before + v with no check on its length, so a chain of assignments that each double a value grows the text exponentially while the count of alternatives stays small. pipeline walks every command it is given, and every text run through a shell goes back through parse. Depth alone therefore does not bound the total work, and one line can keep the reader busy long enough to matter.

I want a single budget per Review that covers everything one judgement does. It will have three bounds: kMaxValue for any one expanded word, kMaxCharacters for all text expanded and parsed, and kMaxCommands for commands judged. spend adds to the running totals, and expanded checks one value against the per-word bound before spending it. When a bound is crossed, tooComplex sets m_exhausted and flags a "too-complex" reason, so the line gets asked about instead of passed. I prefer this to tightening depth or the alternative count, because a flat counter holds however the cost is nested. After exhaustion every later spend returns false at once, so the walk unwinds quickly. The charge points are shellText (its text length and one command), each command in pipeline, runWords, and each value in withValues. In judgeResolved the pipeline has already counted the command once, so only the second and later invocations from withValues spend again. If expanded fails inside withValues, it returns an empty list and nothing more is judged.

While I am in here, the reason strings move behind reasonOf keys such as "nested-too-deeply", "escalation" and "credential-place", so the wording lives in one table that the new checks can share. I need to confirm the table keeps the current texts, because existing expectations probably compare them. The table header probably also supplies judgeLoops, judgePlaceWritten and wrapperReason, and I should look at how those are defined.

Next come the gaps in resolve. A bare unquoted "-" before a name runs the command in zsh, so I skip it. Inside a wrapper's options a lone "-" ends options or empties env's environment, except for su, which still reads it as an operand for a login shell. For parallel ::: with no command given, each argument is itself a command line, so I join those arguments with newlines and run them as shell text. Assignments to PAGER, GIT_EDITOR, LESSOPEN and the like name a program the invoked command will start, so I run their values as shell. A leading "|" in the value gets %s replaced. Background pipelines get a copy of the scope with background set, so what they assign stays in the copy, and shellText passes background through.

Outside this code, the header gains a Findings struct and review(), which returns both answers from one reading instead of calling reviewed twice. The runtime judges a shell call's command once, off the UI thread, and hands that verdict to the policy and to ApprovalPreview::build.

Tests should check several things. A chain of doubling assignments and a large generated loop both end with the too-complex reason. A background "x=..." does not change how a later word expands. "- rm -rf ~", "env - rm ..." and "parallel ::: 'rm -rf /'" are flagged, while "su -" still counts as a login shell. "PAGER='rm -rf ~' git log" is flagged. Lines that were not flagged before stay unflagged, and the existing reason texts are unchanged.